The editor panel's Genre box shows the raw TCON text, like "(17)Rock", "(4)Eurodisco" or NUL-separated 2.4 values, where users expect readable names such as "Rock" or "Rock; Pop". It should show the names. A save that leaves the field alone should keep the stored genre byte for byte. A genre the user types should be written as typed.

Right now SetValues puts values.Genre straight into edGenre, and Values() reads edGenre->currentText() back. That is why references like "(17)" and refinements appear verbatim. If I only convert for display, every save writes the friendly name back. That would silently rewrite "(17)Rock" into "Rock" on files the user never touched.

So the panel needs to remember the stored text. I'll keep it in a StoredGenre_ member, set in SetValues and cleared in ClearAll. edGenre gets the shown form via ShownGenre. On save, GenreToStore compares the current text with that stored value: if the text still matches what was shown, it returns the stored value unchanged; otherwise it returns the typed text.

Edge cases the tests should pin down are "((Foo)" escaping, unknown numbers like "(300)", and multi-value 2.4. There should be one test where an untouched genre saves the same TCON bytes and a typed "Jazz" is then written. The list's Genre cell should show the same names.

The DecimalSeparator comment should say it now applies only to the cover size. The duration row becomes whole milliseconds, so it no longer uses a separator.